When a command opens a file dialog without a proposed file name, the dialog lands in the wrong place. Instead of showing the requested folder, it opens that folder's parent and offers the folder's own name as the file name. This happens for both opening and saving. The user then has to navigate back and clear the name box, and pressing Enter straight away can act on the wrong name. Every file command's dialog should open showing the requested folder, with the requested name proposed only when there is one.

Today `start_path` trims `file_name` and, when it is empty, returns `initial_dir` unchanged; otherwise it joins the two. `open_file` passes that single path to `QFileDialog::getOpenFileName` as the start location, and `save_file` hands it to `selectFile`. So with a blank name the folder itself becomes the "file to select". The dialog then opens the folder's parent and proposes the folder's name. Folder and name are being squeezed into one string that the dialog reads as a file.

I'll keep the two apart. `setDirectory(r.initial_dir)` always sets the folder, and `selectFile` gets only the trimmed name, and only when it is not blank. I could patch `start_path` to add a trailing separator, but that still leaves the dialog to guess what a path means. Setting the directory explicitly says what we mean. Both the open and save paths need this. So I'll replace the static `getOpenFileName` call with a `QFileDialog` instance set to `AcceptOpen` and `ExistingFile`, and share one helper that sets the folder, selects the name, runs `exec` and returns the first selected file through `chosen`. This also makes both dialogs real modal `QFileDialog` widgets that a test can find and drive. A cancelled dialog, or one with no selection, still yields nothing.

The test should wrap `QtFileDialogs` so it records each request, then act as the user at the modal dialog. It reads `directory()` and the text in the `fileNameEdit` box, types a name and presses Return. For every file command it should check three things: the folder shown equals the request's `initial_dir`, the proposed name equals the trimmed `file_name` (empty when blank), and the dialog actually closes rather than being left open and cancelled.